The socket transport today connects to one IPv4 address and runs at most one tunnel. That rules out several setups. HTTPS through an HTTP proxy cannot be layered on top of a transparent proxy. A proxy that closes the connection after a 407 challenge cannot be answered on a fresh connection. Hosts with several addresses, including IPv6 ones, are not tried in turn, so a dead first address makes the whole connection fail. The transport should chain a client's own tunnel after the transparent proxy. It should let a handshake start over on a new connection, and it should reach hosts of both address families.

Right now Open checks whether the one tunnel_ is enabled. It then resolves a single address with resolveHost, connects to either Host:Port or the tunnel server, and runs that tunnel's handshake towards Host:Port. PeerAddress returns a quint32 IPv4 value. Nothing lets the HTTP client put its CONNECT tunnel after the transparent proxy, because there is only one slot and SetTransparentProxy clones into it. Nothing lets a handshake reconnect when a proxy drops the link after a 407. Resolution yields one IPv4 address, and connect takes just that one address.

I'll keep the transparent proxy as a private copy. Beside it I'll add a client tunnel held by shared_ptr and not copied, because the HTTP client's tunnel calls back into the client. The client only lends it for the length of one Open. At Open time I build hops_ from the enabled tunnels: the transparent proxy first, then the client's. The connect goes to the first hop's server, or to Host when there are no hops. runTunnels then makes each hop handshake towards the next hop's server, and the last one towards Host:Port. I split the input reset and the first-hop connect into helpers because Open needs both and Close needs the input reset, and now Reconnect needs the first-hop connect too. Reconnect remembers which hop is calling, through handshakingHop_. It closes the socket, connects to the first hop again, and reruns only the hops before the caller. Then it restores handshakingHop_ so the caller can start over. Reconnect only makes sense inside a handshake that Open is running, and I'll say that in the header.

For addresses, I switch to resolveAddresses and let the socket's connect take the whole list together with a ConnectionAttemptDelay. A stalled attempt then gives way to the next address, and the address that actually answered becomes peerAddress_ as an IpAddress. The header needs the new public member and the widened PeerAddress type. Callers of PeerAddress that expect quint32 still need a look.

A failure in any handshake still closes the transport, since runTunnels stays inside the try block. Tests should pin down these cases. A bracketed IPv6 literal should connect. A name whose first address is blackholed should be reached on its next address, of the other family, with a short attempt delay. An HTTP proxy on the IPv6 loopback should carry requests. A CONNECT that meets a 407 and a closed connection should succeed after Reconnect.